The opening port and the GS synth port each carry their own copy of the note tests: is this a note, is it a note-off (a note-on of velocity 0 included), are two notes on the same key and channel. The opening port also tests raw packed words. Both ports should share one definition, so they cannot drift apart in how they hold back and release note-offs.

Right now OpeningPort keeps short messages as packed 32-bit words and tests them with word-based helpers of its own that shift and mask the status, key and velocity. GsSynthPort does the same job on midi::ShortMessage with another private copy, and its SameKey leaves the is-a-note check to its callers. I'm moving the three tests into the midi header next to ShortMessage, with SameKey checking that both are notes, and storing ShortMessage in Kept and DueNoteOff. That is cleaner than keeping words and unpacking them at every comparison. sendShort already calls UnpackShortWord to validate, so it can keep the parsed result. The packed word is only needed at the device call, where I rebuild it with ShortWord.

sendDueNoteOffs defaults to word 0 today, which matches no key only because status 0 is not a note. A nullable pointer makes "no key" explicit. GsSynthPort's helpers go away and it uses the shared ones. Tests should pin down several cases. A note-off whose note-on was also kept is delayed by how long the key was held. A note-on of velocity 0 counts as a note-off. A later note on the same key and channel flushes a pending note-off early, while one on another channel does not.